Two source files each keep their own private copy of a helper that turns a hex digit into its value. One takes a char and the other takes unsigned. These copies can drift apart. We want one shared definition that both the system-info code and the string code use, with no change in behaviour.

In CYolSystemInfo::DeviceIDFrom, an anonymous-namespace HexValue(char) decodes each pair of machine-id characters. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Any -1 makes the function return an empty CYolString. The string code has a nearly identical HexValue(unsigned), used by ParseNumber and NumericReference. I'll move both onto one YolHexDigitValue declared in a new YolHex.h, and delete the local copies.

The shared function must accept a plain char and also the wider code units from the templated parser and from std::u16string_view. Probably the easiest way is to take unsigned, or to template it. A negative char should map to -1 and never wrap into a valid digit. Tests should cover mixed case, non-hex characters such as 'g' or '/', and high-bit chars. They should also confirm that a valid 32-hex-digit machine id still produces the same device ID.